The identification module hands out its whole inside as public, writable members: the theme, grade, component, result and comparison tables, the concentration number, the printed texts, the batch identifier and the flag that decides whether a change of grade triggers a comparison. Any caller can overwrite any of these. Grade changes reach only one listener, through a callback that callers must remember to clear. The constructor also demands a dialogs object, so the command-line tools and the tests must build one they never use. I want the module to own its state, to report grade changes as an ordinary Qt notification, and to be constructible without dialogs. Callers should read what they need and change only what the module allows.

Today TDBModule exposes ThemeTable, MixTable, ComponentTable, ResultTable, InMix, InDB, IdentBatch, IdentMethod, ConcNumber, AllowScrollEvent and the Printed* strings as plain members. IdentificationSession writes ConcNumber directly and flips AllowScrollEvent itself. It installs a lambda in OnMixScrolled and has to null it in its destructor, or a dangling capture of `this` is left behind. It also keeps a private GradeFollowingHeld class in an anonymous namespace that saves AllowScrollEvent, clears it and restores it on scope exit. The runIdentify and runReport commands, and this test, pass a dialogs object into the constructor, and the test keeps a ScriptedDialogs member only for that.

The real problem is that the scroll guard and the scroll callback are the module's own protocol, yet every user carries out that protocol by hand. I am putting that protocol inside TDBModule. The tables become accessors. ConcNumber and AllowScrollEvent become getters with SetConcNumber and SetAllowScrollEvent. The callback becomes a gradeScrolled signal, which the session connects to its own gradeScrolled slot. The save-and-restore guard moves into the module as TDBModule::ScrollEventsHeld. I could instead just make GradeFollowingHeld public where it stands, but the guard depends on knowing how the module suppresses scroll events, so it belongs with the module. A signal is a better fit than the single std::function: Qt drops the connection when the session is destroyed, so the destructor no longer has to clear the callback. It still switches scroll events off with SetAllowScrollEvent(false).

The dialogs argument leaves the constructor, so its signature becomes path, parent and busy timeout. Whatever inside TDBModule used dialogs still needs a look. It probably moves to the GUI layer or becomes something the caller supplies, and I have to check every place that prompted the user through it.

The ripple is mechanical but wide. Every `module.MixTable` becomes `module.MixTable()`, and the same goes for the other members. That covers the session's holdGrades and compareWithHeldGrades, the DisplaySuspension in identify, the CLI identify and report commands, selectByName in runReport, and this test. The test no longer includes scripteddialogs.h or holds m_dialogs. It reaches ThemeTable(), ResultTable(), InDB(), InMix(), ConcNumber(), AllowScrollEvent() and PrintedProbe()/PrintedOperator()/PrintedEnding() through the accessors. Because locate and requery are called on the results of MixTable() and ThemeTable(), those accessors have to return non-const references, or the test cannot move the current grade.

The edge cases are where the restore in the guard matters. In failedIdentificationGivesBackTheGuards, identify throws CatalogueError halfway through AllMixCompare. After the throw, MixTable() must have its controls enabled again and AllowScrollEvent() must be true again. That is the value take() set after the load, so the guard has to restore the saved value, not force one. In gradeChangeComparesOnlyOnceAChromatogramIsOpen, the signal path must stay quiet before any chromatogram is loaded. That means the module emits gradeScrolled only while scroll events are allowed, or the session filters on hasChromatogram; I need to confirm which one the module does. The test also checks that identify itself causes no comparisonChanged, and that followCurrentGrade does.

The existing tests already pin down the behaviour I care about, so I am adapting them rather than rewriting them. loadAndIdentify checks ConcNumber() and InMix().count() after a load, and that the grade current before identify is current again afterwards. The scroll test counts comparisonChanged emissions across locate calls. The failure test checks that the guard gives everything back after an exception. The reports test checks the printed texts through the new getters. If these pass with the module built from a path alone, the dialogs dependency is gone, and both the scroll guard and the signal behave as the old callback did.